If the metrics scrape token file given to ttserver is missing or can't be read, the server still goes ahead and opens or creates its store. It should refuse to start, print a clear error, and exit non-zero before touching any store, so a misconfiguration leaves nothing behind.

Right now serveCommand parses the options with readServeOptions and refuses bad arguments. It then goes straight into the try block that opens the store, or makes one when the server takes events. The viewer's metrics token file is probably only read later, when the viewer starts. So a wrong path surfaces after a store may already have been created. I want the file checked right after argument parsing. If o.viewer.metricsTokenFile is non-empty, I load it with a throwaway ScrapeToken. On failure I print "ttserver: " plus the error to stderr and return 1.

An empty path skips the check, so setups without a token behave as before. The viewer probably loads the token again later. Loading it twice is cheap, and passing the loaded token through would mean changing the viewer's interface. A test should point the token option at a nonexistent file and confirm that the exit code is 1, the message appears, and no store directory gets created.